A few source lines, including one `EXPECT_TRUE` in the AppLinkMatch path-versus-title test, run past the project's line-length limit. The formatter's check flags them and the code reads unevenly. These lines should be brought within the limit so formatting checks pass cleanly across the codebase. Test behaviour stays exactly the same.

The `PathAndTitleBeatPathAloneWhichBeatsTitleAlone` test checks three debug log messages. The middle one, for the Chrome path-only match, is written with `LogLevel::Debug` on the opening line and the whole message string on one continuation line. That line is longer than the configured column limit. Its neighbours already fit because their message strings are split or shorter. The likely cause is that it was written or edited by hand and never run through the formatter. Similar overlong lines probably exist in the sound player test, `SystemMci::errorText`, and the task scheduler error-line test, so those get the same fix.

I let the formatter's preferred break decide the shape: the argument list opens on the next line, and the string literal stays whole. Splitting the literal would change how the message can be searched for and gains nothing. Neither the message text nor the log level changes, so the assertion checks exactly what it checked before. No new test is needed. The existing test passing unchanged, plus a clean format check, confirms the fix.